This source file does not follow the formatting style used elsewhere in the project, and several sibling files have drifted the same way. Some log calls and string concatenations run past the line width. Trivial constructors and destructors spread a one-statement body over several brace lines. The trailing comments on the guarded counters near the top do not line up. I want the file brought into line with the project's formatter output, with no change in behaviour, so that later real changes produce small, readable diffs and a format check can pass.

In its current state the file mixes styles. `DCSUtility::DCSUtility` and `DCSUtility::~DCSUtility` each wrap a single call (`Initial()` or `UnInitial()`) in a multi-line body. The error log in `Forward` for an exception thrown by `OnFnKeyEvent` opens with one long line, and the "no event data" log in `DCS_FnKey_handler` is one long line. The comments after `g_delivering`, `g_parked` and `g_releasing` line up with each other, but the one after `t_delivering` sits two spaces after its code, so they do not form a single column. None of this is wrong at runtime. It just means anyone who runs the formatter on the file gets a large unrelated diff.

The cleanest fix is to run the project's formatter over the file and accept its output rather than hand-tune each line. Hand edits would drift again. The same pass probably has to cover the other files that show the same symptoms, such as the API manager, the logging helpers and the config and data classes, so that the whole tree settles at once and one formatting-only change carries it. I must keep this strictly mechanical. The message strings stay byte-for-byte identical, and a concatenation that gets split across lines must still be a single expression. The comments describing what `RouteMutex()` guards must survive, and so must the exact wording of each counter's comment. No logic in `Forward` or `DCS_FnKey_handler` is touched, including the increment of `g_delivering` and `t_delivering`.

Since behaviour is meant to be identical, the test is that the build succeeds and existing tests pass unchanged. The useful check to pin down is idempotence: running the formatter again on the result should produce no further edits.